Opening a file that is not a GOO slice file currently gets the header parsed as if it were one. The result is garbage values or a misleading error. The open should first check for the format's identifying marker. If the marker is missing, the open should be refused with a clear "not a GOO file" message, and the previously loaded file should stay as it was.

Today the open path goes straight into read_slice_header, which seeks to 0 and skips the first 4 + 8 bytes without looking at them. Any file of sufficient size is therefore walked as a slice header. The eight bytes at offset 4 are where the format keeps its marker 07 00 00 00 44 4C 50 00. I want a small check next to skip_block and read_slice_header that seeks to 4, reads eight bytes into an array and compares them to a fixed constant array. A single memcmp-style comparison of the fixed array is clearer than testing byte by byte. The declaration and its comment belong in the header beside the other reader helpers.

The caller has to check the file size first, so the read cannot run past a short file. It also has to look at reader.error() before trusting the comparison, because a failed read leaves got zeroed and would otherwise read as simply "not marked". The test fixture currently writes the wrong bytes at 0 to 11 and needs to put the real marker at offset 4. Tests should pin down three things: a marked file opens, an unmarked file of full length is refused with the missing-marker text, and a read error surfaces as a read failure, not as a missing marker.